Codex spending is counted twice when a session's history is carried into another log. Resuming a session, forking it, or starting a sub-agent writes the earlier running token totals into a new log file. Today each count is identified partly by the name of the file it appears in, so the same count in two files becomes two entries and the spend is inflated. A count should be recognised as the same wherever it appears, and it should keep the time it was first written. Reading a line twice must still count it only once.

In `parseCodex`, each Codex line that has a usable running total becomes one found entry. Its key is an fnv hash of `state.name`, a "|" and the decimal `total`, where `state.name` is set in `SpendingLog::codex` from the log's filename. That keying exists so that rereading a line does not count it again. But a `total_token_usage` object is the session's whole history up to that point, and Codex copies those figures into a new file when a session is resumed, forked or spawns a sub-agent. Because the filename is part of the key, the copied line produces a second key, and its cost is added a second time.

The fix is to key the count by its own content and not by where it sits. Dropping the filename and keying on `total_tokens` alone would be too coarse, because two unrelated sessions can easily reach the same grand total. So I will collect every integer figure inside `total_token_usage` by name, sort the pairs, and hash "codex" followed by "|name=value" for each one. Sorting makes the key independent of field order. Including every figure makes an accidental match between different sessions much less likely, though not impossible. `CodexState` loses its `name` field.

To get each key's text I will read the raw key up to its closing, unescaped quote, on the assumption that token field names never contain escapes. The `string_view`s point into the text being parsed, so they must only be used inside the same `parseCodex` call. That holds, because `countKey` runs before the line goes out of scope. Figures that are not integers are skipped, and `figures` is cleared along with `total` whenever a new `total_token_usage` is met, so a later object on the same line replaces the earlier one.

A copied count appears in its new file at a later time, so the surrounding code has to keep the earliest time for a Codex key and not the last one written. That is handled where entries are merged and in `EntryTable::put`. Now that a count can appear in many files, pruning and rereading also interact: a prune may remove an entry whose copies in other logs are not read again. The state therefore needs to remember the latest pruned time and reread every log when the cutoff falls back to or below it. That probably also means a cache version change, which still needs a look.

Tests should check that two Codex logs holding the same `total_token_usage` produce one entry and one cost, with the earlier time. They should check that the same figures listed in a different order give the same key, that a line read twice is still counted once, and that sessions with equal `total_tokens` but different other figures stay separate.